Converting mono 16-bit PCM input to floats for the stretcher is slow today: each sample is put together byte by byte in an inline header loop. This conversion should run as fast as the other voice kernels do, and the decoded values must not change.

Right now StretchInput's read path, when it has PCM rather than floats, loops inline in the header. For each sample it ORs the low byte with the shifted high byte, casts through uint16_t to int16_t, and divides by 32768.0. That code sits in the header, so it gets none of the per-target compilation the other kernels get through HUSHWREN_VOICE_KERNEL. My plan is to declare a static decodePcm16 on StretchInput and have the header call it. Its definition goes in the kernel source file as a forwarder to a new decodeSamples kernel in the anonymous namespace, next to correlateCandidates and paritySamples. Keeping the loop inline would have been simpler, but it can't pick up those kernel attributes.

On little-endian targets the kernel memcpys each pair of bytes straight into an int16_t, which the compiler can vectorize. Other targets keep the explicit byte assembly, so sample order and sign handling are the same on both paths. The float path and the offset of 2 * first don't change. A test should decode bytes covering 0x8000, 0x7FFF, 0xFFFF and zero, at a nonzero first index. It should check -1.0, 32767/32768 and -1/32768, and also that a count of zero writes nothing.